A question set's own HTML can copy the program's answer links exactly, including their handler text. Today the view identifies an answer by that text, so a copied link can be taken for a real answer. The program's pages also permit certain inline handlers by their exact text, and a set can write those same handlers. What I want is this: only the user's own press on an answer the program wrote counts, on the page currently on screen. Anything a set writes, whether a link, a handler or a copy of an answer, must answer nothing. This matters because the set decides what the user's answer is otherwise.

Right now a question page goes through writeHtml(renderQuestionPage(...)). Each answer link carries handler text. Its hover handlers are among the exact texts the page policy allows as inline handlers, and programHandlers() collects them next to the page-command links. For clicks, answerClickScript() runs in the program's own script world. It maps each answer's handler text to a click marker and shows the marker when the user really clicks. The set's HTML sits in the same document and can write those same texts. A link it writes is therefore indistinguishable from one of ours, and the policy lets the copied hover handlers run too.

The cause is that what identifies an answer is fixed text the set can reproduce. I want answers to carry something the set cannot know in advance: a fresh token per page, chosen by the view when it writes that page. The view needs to write the page itself, so the API becomes writeAnswerPage, which takes a builder and hands it the token. renderQuestionPage gets a token argument and emits links of the form data-answer="<token>qvx<index>" with no handler at all. Review pages show no clickable answers and carry nothing. I considered keeping the handler texts and hashing them per page. A hash of fixed text stays fixed, though, and it would still need 'unsafe-hashes', so I'd rather drop inline handlers from answers altogether.

With the handlers gone, the program's world listens for trusted presses only. It finds the answer element under the press and reports the element's attribute and the page path over a web channel the page's scripts do not see. The view accepts the press only if the token matches the page on screen. A set's link copying "qvx1" without the token answers nothing, and a script's click on a real answer still gives nothing because it is untrusted. There are edge cases. A transparent overlay the set lays over an answer should let the press reach what is visible underneath, while a press on anything the set actually paints must not count. A stale token from an earlier page must not count either.

The policy changes along with this. Answers no longer need handlers, so the allowed handler list shrinks to the page-command texts, and only where a view offers those commands. On question pages the policy is script-src with our nonce only, with no 'unsafe-hashes' and no sha256 entries. default-src is 'none', and img-src is 'self' http: https: data:, since set pictures may come from the web.

The tests in this file follow suit. Every question-page write moves to writeAnswerPage with the token passed through. aSetNeverAnswersForTheUser gets a row where the set embeds a tokenless copy of answer B with id "copy". When that element exists, the test presses it like a user, waits, and expects clicked.count() to stay 0. The final real click then targets a[data-answer]:not(#copy) so the copy is never picked, and it must still yield answer 1. The first test, which counts the marker's <i> element, keeps working through the new path.

A new test, policyAllowsNoHandlerASetCanWrite, should read the page's Content-Security-Policy meta and compare it with HtmlView::contentSecurityPolicy(). It should check the nonce-only script-src, the absence of "unsafe-hashes" and "sha256-", the img-src and default-src directives, and that no element carries onclick, onmouseover or onmouseout. Elsewhere, the renderer's tests should pin the token-bearing link format per page kind.